The test that checks refused server certificates does not test what it claims to. Qt's own test server will not present a 1024-bit RSA key or a SHA-1 signature, so those cases fail on the server's side rather than being refused by our client. I want each refusal case served by a server that presents exactly the certificate and issuers given. When a chain has several faults, the expected reason must be among those reported, and no vague "unknown" reason may appear. Separately, a server that resets the connection during the handshake should be reported as a reset, not as a close.

Today RefusedCertificatesSayWhy starts the in-test Server in TLS mode with the generated certificate and key. It then expects the event log to be exactly one string such as "certificate: key too small". For the weak-key and SHA-1 cases, Qt's server side probably will not present that material at all. So whatever the client logs reflects what the server refused, not what our client's check refused. The test should exercise only the client. That means a server that presents anything, which is `openssl s_server` run with "-cipher DEFAULT:@SECLEVEL=0" on 127.0.0.1 port 0. The test reads the "ACCEPT 127.0.0.1:" line from its merged output to learn the port, and kills the process in the destructor.

s_server needs the issuers separately from the leaf. So while Certificates builds a certificate under a non-"ca" issuer, it first writes the issuer's PEM to a name.chain file and then appends that file to name.pem, as it did before. The server wrapper passes "-cert_chain" only when that file exists, so certificates signed directly by "ca" still work. I considered a proper class instead of the script lines, but the generator is already a shell script, and one more file in the temporary directory is the simplest option.

With a real OpenSSL peer, one chain can carry more than one fault. A SHA-1 or 1024-bit leaf may also trigger other findings, so strict equality with one string is the wrong check. The test should instead require exactly one log entry that starts with "certificate: ". It splits the rest on ", " and requires the case's reason to be one of the parts. No part may be "Unknown error" or "refused by the TLS library". That last check exposes a flaw in certificateProblems. It adds kUnnamed whenever the verification pass added nothing new. That also happens when every code was a host-name mismatch or repeated a problem already named, and the result is a vague reason tacked onto real ones. It should add kUnnamed only when VerificationErrors returns no codes at all. I still need to confirm that kUnnamed's text is the one the test forbids.

The handshake-failure case "server hangs up" disconnects straight away. If the ClientHello is still unread at that moment, the kernel sends a reset rather than a close, so that case really measures a reset. It should wait until bytes are available, read them, and only then disconnect. That turns it into a clean close, and it is renamed to say that the hang-up comes after the ClientHello. Now the separate reset case can actually differ from it.

To tell the two apart, QtSocket needs to know whether the peer reset. By the time RemoteHostClosedError arrives, Qt has probably already given up its descriptor. So I duplicate the descriptor with F_DUPFD_CLOEXEC when the handshake starts. That happens either in StartEncryption or on connect when tls_ is Tls::Connecting. When the handshake ends, I query TCP_INFO on the duplicate. TCP_CLOSE means a reset, while a plain FIN leaves the connection half-open. The duplicate is closed in OnEncrypted and at the start of Detach, so that closing the socket really ends the connection. OnHandshakeEnded then reports "connection reset by server" or "the server closed the connection".

The tests should pin down five things. Each certificate fault must be named even when other faults appear beside it. No refusal may fall back to the vague reasons. A clean close after the ClientHello must read as a close. A reset after the ClientHello must be reported as a reset. The openssl server must start within kWaitMs, and the test should say so clearly when it does not.